The library scan lists patches whose names begin with a letter and a colon, such as "C:Pad.hvp", "A:Folder/z.hvp" or "Sub/D:/deeper.hvp". The page receives these paths, but loading or tagging a patch by that path fails, because the path is read as a Windows drive path. Every entry the scan hands to the page should load and accept tags by exactly the path it was given. A name that really does read as a drive, such as a top folder "B:" giving "B:/drive.hvp", should be left out and counted like other names the page cannot carry.

Today the scan and `ResolvePatchPath` disagree. The scan already lets a colon through: "colon:name.hvp" is listed and loads. The resolver, however, refuses "C:x.hvp" along with "C:\x.hvp" and "c:/x.hvp", so it treats any leading letter and colon as a drive. A file named "C:Pad.hvp" is therefore shown on the page, but the path the page sends back is refused. Nothing about such a name leaves the library, and it only names a drive-relative path if the resolver chooses to read it that way.

There are two ways to close the gap. I could make the scan drop every letter-colon name, but that hides real patches the user saved. I prefer to narrow the resolver: a letter and ':' count as a drive only when a separator follows, as in "z:\", or when nothing follows. Then "C:Pad.hvp" and "A:Folder/z.hvp" resolve inside the library, and a colon deeper in the path, as in "Sub/D:/y.hvp", is simply part of a folder name. The one ambiguous case is a top-level folder named "B:". Its files give "B:/drive.hvp", which is indistinguishable from a drive root, so the scan has to skip that folder and count it in `unusableNames`. The count goes from 4 to 5: two files, two folders and that top folder.

This needs changes in the resolver's refusal list and accepted cases, and probably in the scan, so that it recognises a top folder whose listed path would begin with letter, colon, separator. I'll check where the scan decides that a name is unusable. Folders of the same form lower down, such as "Sub/D:", must stay listed.

The scan test should pin the exact sorted list of paths and the count of 5. It should also round-trip every entry, not just resolve and read it. So for each path I also call `SetTagsOperation` with a tag and expect status "ok", reporting the path on failure. That needs the patch-tags header. The resolver test gains the three letter-colon paths as accepted, and swaps "C:x.hvp" out of the refused list for "z:\".